Files read through a user-defined converter profile are always parsed on one thread, whatever ParseThreads is set to. Only the fixed text formats use the parallel block parser. Large CSV-style exports read through a profile therefore get none of the speed-up that fixed formats get. Parsing with a user profile should honour ParseThreads like any other text format. The catalog it writes, and its point, skipped-record and refused-value counts, must be identical to a single-threaded run. That includes the leading lines skipped by SkipLinesCount, blank lines, lines with out-of-range colours and lines that cannot be read.

Today ReadTextPoints hands off to ReadFixedTextParallel only when the format is not pcfSpecific and FParseThreads is not 1. A user profile always takes the line-by-line path. There the profile decoding is written inline. It looks up the parameters and delimiters for FParametersNumber and works out once whether the profile carries intensity or RGB. Then, for each line, it normalises the line, splits it into FPArray and maps the columns to X, Y, Z and a colour word. A line that fails to split, lacks a used column or has a fractional colour is skipped as a record. A colour or intensity out of range is refused.

That inline code cannot run on several threads as it stands. It writes into the converter's FPArray member, and its state lives in locals of ReadTextPoints. I want the decoding pulled out into a small object built once from the profile and the parameter number. It reads the profile only, and Decode takes the scratch vector from the caller, so each parsing block can keep its own scratch while all blocks share one decoder. Decode returns the same TLineResult the fixed decoder returns: Point, Unreadable or OutOfRange. Both paths then end in one shared tail that refuses or skips. For fixed formats this keeps the old rule that an unreadable blank line is passed over silently rather than counted. I would rather do this than give the parallel parser a second, copied profile decoder, which would drift from the serial one. The serial path keeps passing FPArray as its scratch. Decode reassigns the scratch to the parameter count on every line. Previously it was assigned once, so I need to confirm SplitProfileLine does not rely on values left from a previous line.

The parallel reader, renamed ReadTextParallel since it no longer serves only fixed formats, then needs three things. It must check the profile's validity up front just as the serial path does, failing with kErrReadPoints. In the parse lambda it must decode with the profile when userProfile is set. And it must handle blank lines before decoding. In the serial profile path a blank line is passed over silently but still counts toward the skip counter, because lineCounter is incremented first. So in the parse stage a blank line becomes a kBlank entry, and the ordered commit stage decides what to do with it. I should check that kBlank is already a kind the commit loop and the block bookkeeping accept without side effects.

The skip counter is the main ordering hazard. Blocks are parsed independently, so a block cannot know whether its first line is among the first FSkipLinesCount lines of the file. The count therefore has to be kept in the sequential commit loop: a single lineCounter incremented for every line record in file order, with the line dropped while it is below FSkipLinesCount or when it is blank. Header lines that happen to decode as refused or unreadable must not count as skipped records, so that check comes before the refused and unreadable handling.

The PTX header tracking belongs to the fixed formats only. The serial profile path never feeds it, so in the commit loop I apply ptx.Feed only when userProfile is false. The other header comments about ParseThreads and the parallel reader should be updated to say text formats in general.

The test should build a profile that reorders and negates axes and has an empty ignored column and RGB columns. It should use three leading lines, including a blank one, with SkipLinesCount set to 3. Every so often it should insert a blank line, a line with a colour of 300 and a short unreadable line. With one thread it should check the point count and that skipped equals refused. Then, with 4 threads and a block size of 613 so the header and the odd lines straddle block edges, it should require the same counts and byte-identical catalog output.